The saved-progress part wires itself to the rest of the program. Its constructor connects to the options, to the round's answers and to the statistics window, and it restores the saved drill choices while it is being built. That makes it hard to see how the program's parts connect, and a test cannot build it without also taking the statistics viewer. It should only look after its own members. The program, or a test, should decide what it hears and what hears it. Saving, restoring and statistics must behave as they do today.

Today the `SavedProgress` constructor does three jobs. It sets `savingWanted` from whether the history file exists. It connects `savingWantedChanged`, `weakNotesWantedChanged` and `Round::answerRecorded` to its private handlers. If saving is wanted it calls `restoreChoices()`, and only then connects the six choice signals to `saveChoices`. That order is the only thing that stops restoring from writing the choices file again, because each choice restored is made the way the learner would make it and so emits a choice signal. When the saved answers are read, it also calls `m_statistics.addSaved` directly.

I want the constructor to touch only its own members. The handlers become public, so that outside code can connect the options and the round to them. Instead of holding the statistics viewer, the class announces the earlier answers with a signal, and whoever wires the program passes them on to the statistics. `restoreChoices` also becomes public and is run once at start. Once the connections live elsewhere, nothing decides whether they are made before or after restoring. So the order can no longer be the guard against saving during a restore. I add a flag, set with a `QScopedValueRollback` while `restoreChoices` makes the saved choices, and `saveChoices` returns early while it is set. The rollback clears the flag on every way out of the function. `restoreChoices` now checks `savingWanted` itself, since the caller no longer does.

The tests must build the part, wire it to the form and the statistics, and call `restoreChoices` themselves, in the fixture and in the next-start helper alike. `main.cpp` probably needs the same wiring added. A test should pin down three things. A restore at start leaves the choices file as it was. The answers saved in earlier runs still reach the statistics. A choice made after start is still saved while saving is on.